When saving a character, the save dialog now offers two kinds: plain "Files (*.cr2)" and "Compressed Files (*.crz)". Suppose the user picks the compressed kind and types a bare name such as "figure". The file still comes back as "figure.cr2", because the dialog always completes a name without an extension with the request's single default extension. The user's choice of kind is ignored. A bare name typed in a save dialog should get the extension of the file type the user selected. Open dialogs should behave as they do now.

Right now RunFileDialog does two things whenever the request carries a defaultExtension. It hands that extension to the QFileDialog through setDefaultSuffix. After the dialog is accepted, it also runs the chosen path through WithDefaultExtension with the same extension. Both steps use one fixed extension, so the selected name filter never matters. Qt's default suffix alone would also append "cr2" before I ever see the path. For save dialogs I therefore stop calling setDefaultSuffix and do the completion myself from dialog.selectedNameFilter(). I leave the open path alone; it keeps the suffix call.

The extension comes from a small helper that reads the last parenthesised pattern in the filter text. It accepts only one "*.ext" pattern whose extension has no spaces, wildcards, semicolons or dots. In any other case it returns the fallback, which is the request's defaultExtension. So "Compressed Files (*.crz)" gives "crz". "All (*)" falls back. A filter with several patterns such as "*.obj *.OBJ" also falls back, which is fine because the fallback there is "obj" anyway. Falling back rather than guessing keeps multi-pattern and wildcard filters working exactly as they do today. A filter with no parentheses, or with a ')' before the '(', also falls back. When the request has no defaultExtension at all, nothing changes: the empty extension is still used and no suffix is appended.

The helper needs a declaration in the header so tests can call it. I need QRegularExpression for the plain-extension check. The tests should cover the parser on a single pattern, a multi-pattern filter and a wildcard. They should also drive a real save dialog: select the second filter in fileTypeCombo, type a bare name into fileNameEdit, accept, and expect the result to end in ".crz".